When clock-in or clock-out records a change, the change and its log row are written first and the transaction is committed afterwards. On PostgreSQL that takes extra round trips for every punch. The last change, its log row and the commit should reach the server together and succeed or fail as one unit.

Today `ClockIn` and `ClockOut` call `ExecuteLogged`, which goes through `executeAll` with its own `WriteTransaction`, and then call `tx.commit()` separately. On `PgDatabase` the statements and the final `COMMIT` probably each wait on the server. The class already has `exchange`, which sends a batch of commands in one trip. So I override the engine's outermost commit hook to do the same: convert each `Sql` with `toServerStatement`, append `COMMIT`, exchange them, `check` every result and read the row counts from `PQcmdTuples`. The entry for COMMIT is dropped, so only the callers' counts come back. I use no savepoint. If a statement fails, the server skips the rest of the batch, `COMMIT` never takes effect, and the owner rolls the whole transaction back.

One edge case is a connection already in `PQTRANS_INERROR`. For that I call `commitOutermost` first, which rolls back and reports it. Nested or read transactions keep the generic path in `Database::commitWith`. After a failure, `depth_` resets only if the engine no longer has a transaction open. The test should show that a refused key takes the earlier row and the log with it, and that a nested commit lasts only if the outer transaction commits.